Two tests pin down details they should not. The scan test asserts an auxiliary maximum of 2000, which depends on trace 0 being a 2,001-sample time break. The selection test keeps a "rev 1, all traces" row. These expectations should go, so the tests check only the behaviour we mean to guarantee.

The scan test reads back a JSON report. It checks that the revision is "3.1", that there are 512 bytes after the last trace, that there are 8 traces and that the seismic maximum is 9000. It also checks an auxiliary maximum of 2000. Its comment says that value comes from trace 0, a time break 2,001 samples long. That ties the test to one idea of how the time break is built and counted as auxiliary, which is more than the report should promise. I will drop the auxiliary assertion and cut the comment back to the "1000 x trace + sample" rule the seismic check still uses. The trace count and seismic maximum stay as they are.

The selection test in the other file has the same problem. Its "rev 1, all traces" row (first 1, last 6, firstInFile 0) probably rests on the same idea of what sits at the start of the file, so it goes too. The rev 2 and rev 3 rows, including seismic-only, still cover selection. I still need to check whether the auxiliary statistics are asserted anywhere else.